The report's result is read in full into memory before it is written anywhere, so on a large report the desk's memory grows with the whole result set. The result should instead go out row by row as it is fetched and never be held all at once, so memory follows the report's own size.

Today the connection class offers only `query`, which returns a whole DataPacket. The driver's `query` fills every row in before returning, so `fetchResult` has nothing to stream with. I want a streaming SELECT on the connection: `begin` gets the columns once, then `row` gets each row and may move from it. I am declaring it with std::function callbacks rather than exposing the driver's IDbxRowSink. The caller's exceptions must not cross the plug-in boundary. So the implementation wraps the callbacks in a sink that catches what they throw and returns false, which makes the driver drop the statement and end the transaction. It keeps the exception and rethrows it unchanged once `callDriver` returns. Only a server failure becomes ESQLError.

When windows are kept painted, the callbacks run on the statement's thread, so the comment has to forbid touching widgets. A test should pin down several things. `begin` is called even when no row follows. An exception thrown from `row` reaches the caller with its own type. After such an abort, the connection can still run the next statement.